When a subclient's writer or reader gets no data-server context, the backup, search and restore commands give only a vague failure. Nothing tells a mistyped subclient id apart from a subclient that has no mount path attached or whose mount paths cannot be reached. The reason the library reported is also lost unless -v is on. Users need a clear one-line message that names the cause, and exit status 3 when the catalog does not list the subclient. Separately, long file lists should be accepted from a file or from standard input, not only on the command line.

Today `ErrorPrinter` only echoes each error the writer or reader reports to stderr, and only with -v. The search side checks `reader.getContextList().empty()` and prints `getLastErrorText()`, always with `kExitFailed`. This loses the first, most telling error, the one that explains why no context opened. It also never asks the catalog whether the subclient exists at all, so a typo in `--subclient` looks the same as a storage outage.

I'll have `ErrorPrinter` keep the first error it receives, exposed through `First()`. The handler may be called from several workers, for example with backup `--jobs`, so a mutex guards both the store and the read, and it has to be `mutable` for the const accessor. Keeping the first error rather than the last is deliberate, because later errors are usually consequences of the first. Then a shared `NoStorage(out, subclient, why)` decides the status. If `CatalogAdmin::ListSubclients` succeeds and does not list the id, it returns 3. If the subclient is listed but `ListAttachments` comes back empty, it says no mount path is attached and returns 1. Otherwise it reports unreachable mount paths with the saved error, and notes when the catalog itself cannot be read, still returning 1. Each command could do this inline, but backup, search and restore all need it, so it goes into the shared header. `FindAll` then only searches, and treats no match (errno 2) as success with `found` false, so the caller can combine results across patterns.

The hand-rolled `Progress` class leaves this header for its own `Progress.h`, which the commands now include. The new `--files-from` list also belongs here. `FileListOption` collects any number of lists, and `ReadInto` appends their names, turning an unreadable list into usage status 2. `allow_extra_args(false)` stops one `--files-from` from swallowing the positional FILE or PATTERN arguments. Because FILE is no longer required, backup must itself reject an empty result. The search PATTERN stays required through `patternOption`, and restore probably makes it optional.

Tests should pin several cases. An unknown subclient gives exit 3 with the catalog name in the message. A known subclient with no attachments gives 1. An unreadable catalog gives 1 with both reasons in the text. A missing `--files-from` file gives 2. `--files-from -` reads NUL-separated names, and several lists combine with positional names. Concurrent writers recording errors must not race on the stored first error.